The codec's string writers repeat themselves. The std::string writer and the block-string writer each carry their own copy of the same rules: the length limit, the room check, the length prefix (LEB128, or two fixed bytes for the block form on request), the copy and the optional scrambling. On top of that, several writers check for room for a whole field and then call another writer that checks again. I want one string-writing path shared by both string kinds, and one room check per field. The bytes on the wire and the errors raised must stay exactly as they are today.

Today `__write_string` for std::string checks the length against MAX_STRING_LENGTH. It calls `need(varintSize(n) + n)` and then `write_uint16`, which probably runs its own `need` again. After that it copies with `copyBytes` and scrambles in place when `encrypt` is set. The block-string version in the containers header does the same thing, with a `useVarLen` branch that picks between `write_uint16` and `write_uint16_fixed`, and it copies with `std::memcpy`. `write_varint_special` has the same double check: it reserves `1 + varintSize(rest)` and then calls `write_varint`, which reserves again. These are two copies of one format, plus bounds checks that cannot fail the second time.

The cause is that the only way to emit a varint or a fixed uint16 is through the checked writers. I'll split each writer into a checked public entry and an unchecked store that does the byte work. `write_varint` and `write_uint16_fixed` become `need` followed by the store. Callers that have already reserved a whole field, such as `write_varint_special` and the string path, call the stores directly. `storeVarint` takes n from the caller, so `varintSize` runs only once per value. Then one private helper, taking a pointer, a length, `encrypt` and `useVarLen`, holds the whole string rule. The std::string writer passes `true` for `useVarLen`, which keeps its LEB128 prefix. The block-string writer just forwards its arguments. That helper uses `copyBytes`, so `<cstring>` can leave the containers header. I also move `need`/`have` onto `remaining()` so the bounds arithmetic lives in one place.

I considered keeping the checked writers and just dropping the outer `need`. That fails because the string writer must refuse before writing any of the prefix, so that a short buffer leaves nothing half-written. The reserve-then-store split keeps that rule.

On the read side, `__read_string` for std::string rebuilds what `read_string` already does: it reads the length, checks `have`, builds the string and advances. I'll have it call `read_string(s)` and then decrypt when the result is non-empty. I still need to confirm that `read_string` reads the same varint length and raises the same underflow error. In `read_varint`, the `stops != 0 || maxBytes > 8` guard around the word fast path looks unneeded. Gathering eight groups when no stop byte is found and `maxBytes <= 8` only sets `acc` and `i = 8`. The byte loop should then hit its length bound straight away, as it would have after re-reading those bytes. I need to check that loop so the too-long error is still the one raised.

Edge cases: n = 0 writes only the prefix and returns before copying or scrambling. The prefix size changes at the varint boundaries, so 127 and 128 matter, and the check has to include it. 65535 is allowed and anything larger throws EncodeError before any byte is written. With `useVarLen` false, the prefix is always two bytes, low byte first. In the special varint, the first byte carries 0x80 when there is more to come, and the bytes after it must match the old output exactly.

Tests should pin the encoded bytes for both string kinds, varint and fixed, at lengths 0, 127, 128 and 65535. Over-length must throw, and an output one byte too short must fail without moving the cursor. Encrypted round trips must work through the std::string reader. The special varint bytes should be checked across the one-byte and multi-byte cases. Alongside this, the test helpers are being shared: `stored` and `capacity` move into the test support header, and message setup goes through `initMessage` and `message` on the shared fixture. The local block helpers in the message-log and descriptor tests can go.